Message boxes and dialogs run a nested event loop, and during that loop a link can close and a new one start. Today the answer to a box can land on the wrong unit. A login or password typed for one unit can greet, end the program or send a password to a unit plugged in while the dialog was open. A WiFi module that becomes reachable while a box shows connects at once, behind the box. Answers should apply only to the unit they were asked about. A WiFi arrival should wait until the open boxes are answered, as a USB arrival does, with the firmware update dialog excepted.

Today `OnWifiReachable` ignores its arguments and calls `ConnectNet` right away, even while a box is open or another link is already up. `OnLogin` runs `m_loginDialog` and then acts on `g_bLoggedIn` and `g_bFactoryResetRequest`, whatever happened during the dialog. `OnDevicePasswordSetting` behaves the same way after `m_passwordDialog`. The cause is that each dialog spins a nested event loop. A USB removal, a WiFi reachable message or an arrival can be handled inside that loop, so when the dialog returns the "current" unit may be a different one.

For the answers, I use the link serial the controller now exposes. I note `LinkSerial()` before the dialog opens. Afterwards, if the serial differs or `m_bConnected` is false, the answer is dropped. In `OnLogin` I call `ResetLoginState()` and clear `g_bFactoryResetRequest`, so the next unit asks for its own password and no pending reset carries over. In `OnDevicePasswordSetting` nothing is sent. If the user accepted, I show the existing "No connection can be opened" text so the entry isn't silently lost. I prefer the serial to checking `m_bConnected` alone, because a unit unplugged and replaced during the dialog leaves `m_bConnected` true.

For WiFi, refusing the message while a box is open would lose the connect entirely. So, as with the USB arrival hold elsewhere, I defer it with `platform::RunAfterModals` and retry `OnWifiReachable` once the last box closes. A new `m_bReachableHeld` flag keeps only one deferral pending. Only the first message's wParam/lParam are kept, which is probably fine since they are currently unused. The callback captures a weak pointer to `m_lifetime` so it does nothing if the session is gone. The upgrade dialog is excepted because it manages its own link. An early return when `g_nConnectType != 0` covers a link opened meanwhile, and it also covers the retry.

I also reorder the failure paths in `OnMenuUsb` and `ConnectNet`: `g_nConnectType = 0` now comes before `ShowMessage`. That way the failure box doesn't leave a stale link type that would block a unit connecting while it shows. Elsewhere, the view's `WM_WIFI_REACHABLE` case must route to `OnWifiReachable`. The header needs `m_bReachableHeld`, and I include `platform/ModalScope.h`. `m_lifetime` probably lives in the controller base and still needs a check that the session can reach it.

Tests should pin down these cases. When a login dialog returns after the link serial changed, there is no greeting or exit, the reset request is cleared and the login state is reset. An accepted password entry after a link change sends nothing and shows the message. A WiFi reachable message during a modal connects only after the modals close, and only once even if several arrive. A reachable message while a link is open does nothing. After a USB or WiFi connect failure, `g_nConnectType` is 0 while the failure box is still showing.